For a found deleted file, the tool can give a recovery percentage but cannot report how many clusters the file needs and how many of those are still free. We want that count for NTFS, FAT and exFAT, so users can judge how recoverable a file really is.

Today the NTFS side only has calc_percentage. It walks the runlist itself and looks each in-volume cluster up with cluster_in_use. Unmapped runs and clusters past total_clusters count as lost. Holes are added to free, and the result is squashed into a percentage. I need raw counts for the NTFS branch of a per-file cluster count, next to the FAT and exFAT counters. So I move the walk out into tally_runs, which returns lost, free and holes as separate numbers. calc_percentage still folds holes into free, so its result stays unchanged.

The new ntfs_count_clusters mounts the volume and reads the record. It tallies only the first stream, and only when that stream is non-resident and has a runlist. Total is lost plus free, with holes left out because they need no clusters. It resets the bitmap cache first, wraps the reads in ScopedReadBuffers, and unmounts the volume even when the read fails. It returns no value for an unreadable or resident record. Tests should pin these cases: a hole that is not counted, a run that runs past the end of the volume, a leading unmapped run, a resident record, and a calc_percentage result that does not change.